Test fixtures for the serial-port folder each hand-roll their own temporary directory handling. The ports-folder helper creates a folder with mkdtemp, then tracks every link and file it makes so it can unlink them one by one in its destructor before calling rmdir. Anything it does not track is left behind, and the enumeration tests repeat the same pattern themselves. The wanted outcome is that the ports-folder helper relies on the shared temporary-folder support, so cleanup covers the whole folder and the code is shorter.

Today CPortsDir builds a path from a fixed "/tmp/koral-ports-XXXXXX" template in a 64-byte buffer and calls mkdtemp. If that fails, m_path stays empty, yet KORAL_PORTS_DIR is still set to it. Bind and AddFile push each entry they create onto m_entries. The destructor unsets the variable, unlinks those entries and calls rmdir. Anything a test creates in the folder by other means blocks the rmdir, and the folder lingers. The enumeration fixture has its own mkdtemp and remove_all copy of the same logic, and it is moving to test::TempFolder.

I'll give CPortsDir a TempFolder member that removes the folder and everything in it. It has to be declared before m_path, because m_path is initialised from m_folder.Path() in the constructor's initializer list and members are built in declaration order. The constructor then only sets KORAL_PORTS_DIR, and the destructor only unsets it. m_entries and the manual unlink loop go away. Bind builds its entry name with m_folder.File("COM" + n), still unlinks any old entry first, and returns whether symlink succeeded. AddFile can use the shared WriteFile helper with empty text. That helper probably reports no error, so I'll check existence with access(F_OK) to keep the bool result meaningful. Moving the header to common/PortsDir.h means its includers need the new include path, as the enumeration test already has. The call sites and return values stay the same.

The tests should show that KORAL_PORTS_DIR points at a folder that exists while the helper lives and is unset afterwards. The folder should be gone after destruction even when it holds extra files. Binding the same COM number twice should replace the existing link, and the target need not exist.